The help-viewer test file does not match the project's formatter settings, so running the formatter over the tree rewrites it and makes noise in unrelated reviews. The wanted outcome is that this test reads exactly as the formatter would emit it, with no change to what the test checks, so formatting checks pass cleanly.

Two places in TheHelpPagesOnTheRealEngine differ from the formatter's output. The loop that copies each entry of BQS_HELP_DIR into the temporary "Help" folder sits on one line that runs past the column limit. The ui->Expect call for the properties message box opens its lambda on the same line as TUiKind::MessageBox, but the formatter puts the kind and the lambda on separate lines. The other test and source files in the same pass get similar treatment: long MessageBox calls are joined or rewrapped, short case labels are joined onto one line, and Expect calls put the kind, the lambda and the label each on their own line.

The fix is whitespace only. I move the copy_file call onto its own indented line under the for, and put the lambda on a new line aligned with TUiKind::MessageBox. I don't touch the assertions, the Cyrillic strings or the directory setup. Nothing new needs testing. The test should build and behave the same, and the formatter should then leave the file unchanged.